The upload picker becomes slow when the ERP returns a large catalogue. Opening it with thousands of attachments takes a noticeable time, and so does narrowing the attachment list by company, program or filter text, or switching to "show selected". The lists should fill and filter promptly however many attachments there are. They must look and behave exactly as they do now: the same items, icons, tooltips and check boxes, the same visible set after each filter, and the list scrolled to the top. Filling the list should also not update the upload captions once per item.

Today `LoadERPLists` builds each attachment row with `new QTreeWidgetItem(lbFileList, ...)`, so the row is already in the tree when I set its icon, check flag, check state, detail index and tooltip. Every one of those setters on an attached item goes through the model as a data change, and the view reacts to each. With thousands of rows that is thousands of times five notifications. The program list follows the same pattern: each `QListWidgetItem` is created with `lbProgList` as its parent, and `FileTypeIcon(kPictureProgram)` and the two-line size hint are recomputed on every pass even though they never change.

The fix for filling is to make each item complete while it is still detached, collect the tree items in a reserved `QList`, and hand them over with one `addTopLevelItems` call. For the program list I build the icon and `QSize` once before the loop, construct each item without a parent, and `addItem` it at the end of its iteration. I considered blocking signals on the widget instead, but that only silences the widget's own signals. The model would still notify the view row by row, so it does not address the real cost. The tooltip expression stays the same text; I only rewrap it.

The check-state change matters for another reason. `cbSelectedClick` calls `UpdateUploadCaptions`, and it is probably wired to the tree's item-changed signal, so setting each new row to unchecked on an attached item could recompute the captions per row. Detached items should not raise that signal, but I also guard `cbSelectedClick` with `FFilling`. That way nothing that fires during the fill recounts the captions. `FFilling` is already true around the loops and reset afterwards, so the guard costs nothing outside loading.

Filtering has the same shape of problem. `FilterAttachmentList` and `sfbShowFileSelectedClick` each walk every top-level item and call `setHidden` unconditionally, which touches rows whose state does not change. I want one private helper, `SetAttachmentsShown`, that takes a predicate over the attachment and the item. It only calls `setHidden` when `isHidden()` differs from the wanted state, holds `setUpdatesEnabled(false)` on the tree for the duration, and then re-enables updates and calls `scrollToTop` as both callers do today. The predicate needs the item as well as the `TERPAttachment`, because "show selected" decides by the item's check state while the filter decides by company, program and text through `AttachmentVisible`. I use a `std::function` so the declaration can live in the header next to the other private members. The header needs that declaration and whatever include `std::function` requires there.

Edge cases: an empty catalogue gives an empty list to `addTopLevelItems`, which is harmless. The `kDetailRole` index is still set before insertion, so lookups into `FCatalogue.attachments` during filtering are unchanged. Order is preserved because the list is appended in catalogue order. `sfbShowFileSelectedClick` still clears the program selection before hiding rows.

A test should load a large catalogue and check several things: row count and order, every row unchecked and checkable, the detail indexes matching positions, and tooltips unchanged. It should also check that the captions are right once filling ends. For filtering, it should compare the visible set against `AttachmentVisible` for a few company, program and text combinations, including switching back to a broader filter. It should confirm that "show selected" shows exactly the checked rows and that the list ends scrolled to the top.